The file-reading object still handles frame positions as 32-bit numbers, so any source longer than the 32-bit frame limit is refused when it is opened. It also carries leftover calls that do nothing: an open-status number, an elements-per-sample query that only repeats the channel count, a reader mode and an option flag. Long recordings should open, report their full length and seek anywhere. The dead calls should go so the interface says only what it actually does.

Right now AudioFileObject::openForReading compares the underlying reader's length against kMaxFrames, which is the largest int32_t. If the source is longer, it stores a "too long" failure and returns it. length() and seek() cast the reader's 64-bit values down to int32_t, and the only thing that makes those casts safe is that open-time guard. So the limit is self-imposed at the FileReading boundary and not in the reader underneath. I widen length() and seek() to int64_t in FileReading, AudioFileObject and the fake. Then length() returns m_reader->length() and seek() returns m_reader->seek(frame) directly, and both the guard and the <limits> include go away. While I'm touching the interface I remove openStatus(), which is only a restatement of whether m_reader is set, and elementsPerSample(), which just forwards channelCount(). I also remove setReaderMode and setOptionFlag, which accept anything and change nothing. Every caller of these, including the window code and the fakes' call log and its doc comment, needs checking. The player fake's played count and samplesToMilliseconds move to 64 bits as well.

In ReaderTest::lengthAndSeek, length and the seek positions become int64_t. The std::max clamp needs an explicit int64_t so the literal 0 deduces the right type. The test still has to show that seeking past the end answers the length, and that a failed open leaves length() failing. The openStatus and elementsPerSample assertions are dropped. Block frame counts stay int32_t.